Value labels along a result curve are placed clear of the other texts on the page, but they can still sit on top of the curve they belong to or on the leader lines drawn to them. That makes the values hard to read. Placed labels should also stay clear of those drawn lines. Callers that only care about the other texts need a way to switch this off.

Today the page object places a text in PlotTextLine by checking only the text rectangles already reserved in TextRects, plus the gap set by SetTextAbstand. It has no idea where the curve or the leader lines run, so a label can land right on top of them. I want the page to hold a set of blocking lines next to TextRects. The curve code fills that set with the curve's points and each label's leader line, and PlotTextLine then treats a crossing of the text's bounding box like an overlap with another text. A C1Sperrlinien member, with GetSperrlinien to fill it and a linienMeiden flag that defaults to true, keeps this on the page. I prefer that to passing lines into every placement call. A caller that wants the old behaviour turns the flag off with SetLinienMeiden(false).

The box test uses the axis-aligned hull of a rotated text, which is a little conservative. A test should pin down three things: a label that would cross its curve moves away from it; with meiden set false, only the other texts block it; and a page with no blocking lines places texts exactly as before.